Geohash encoding is slower than it needs to be on hot paths. The cell lookup under each coordinate works in extended precision, and each code is built up one appended character at a time. I want encoding to run faster and to behave the same on every platform, whatever `long double` means there. It must produce exactly the same geohash for every input, including points that fall right on a cell edge.

`CellIndex` scales the coordinate into a cell count using `long double` arithmetic. It then finds the nearest integer with `nearbyint` and the cell with `floor`. When the scaled value is within 1e-4 of that nearest integer, it settles the side using exact integer arithmetic in `Wide`. `long double` is a different type on different compilers, and on some targets it is emulated in software and slow. `nearbyint` also depends on the current rounding mode. The extra precision buys nothing, because the exact check already decides every case close to an edge. Plain `double` is enough. There are at most 2^30 cells, and each rounding costs about 2^-53 of the value, so the total error stays far below 1e-4 of a cell.

A value below zero, a NaN, or a value at or past `cells` returns before the floor is taken. A truncating cast is therefore a true floor, and its fractional part shows closeness to either edge. I pick the lower edge when the fraction is under 0.5 and the upper edge otherwise. The upper edge can reach `cells` near the top bound, just as `nearbyint` could before. Separately, `GeohashOf` should fill a fixed buffer and build the string once. That relies on `characters` never exceeding `kMostCharacters`, which I need to confirm is checked earlier.

Tests should cover:
- coordinates exactly on cell edges and one ulp either side
- values near zero
- ±90 and ±180
- NaN and infinities

They should also compare whole sweeps of output against the current encoder for every length.